Two places in the socket-diagnostics code each build a netlink message header by hand around an inet_diag request and send it, and only the header flags differ between them. The dump path that lists listeners on a port and the single lookup that finds the loopback listener duplicate this framing and the short-send check. Any fix to one has to be copied into the other. I want a single way of sending a diagnostics request, with the caller choosing whether it is a dump. Behaviour should stay exactly as it is: the same messages go out, and the same failures are reported.

Today dumpListeners declares an anonymous struct that holds an nlmsghdr followed by the request. It sets the length to the size of that struct, sets the type, and sets the flags to NLM_F_REQUEST | NLM_F_DUMP. Then it copies the request in, checks that netlink.fd() is non-negative, and treats the send as failed unless ::send reports the whole struct written. loopbackListener repeats all of this inline for an inet_diag_req_v2, except that its flags are NLM_F_REQUEST alone, because it asks for one socket by address instead of dumping. It then returns std::nullopt on the same failure condition.

The two copies differ only in the type, the extra flag bits and the request type. So I'll pull the framing into a templated send(netlink, type, flags, request). It will OR the caller's flags onto NLM_F_REQUEST and return whether the fd is valid and the full message went out. dumpListeners passes NLM_F_DUMP, and loopbackListener passes 0. I could instead have given the helper a boolean "dump" parameter, but passing the flag bits keeps the call sites readable. It also doesn't bake in an assumption that dump is the only variation. The template stays generic over the request type because dumpListeners is already templated on Request, and the same helper has to serve it whatever request it is given.

Naming the helper send next to ::send needs care. Inside it, the socket call must stay qualified as ::send so it doesn't resolve to the template itself. The argument types differ, so overload resolution would probably not pick the template for the libc call anyway, but the explicit qualifier removes any doubt. The message length is still the size of the header-plus-request struct, and value-initialising it with {} keeps any padding zeroed, as before.

loopbackListener now fills a standalone inet_diag_req_v2 that starts out value-initialised. It sets the family, the protocol, a TCP_LISTEN state mask, the loopback source address, the port in network order, and INET_DIAG_NOCOOKIE in both cookie words. I'll move the old "one socket, found by its address" remark into the existing comment, saying plainly that this is not a dump, since the flag itself now appears only as a 0 argument. The receive loops after the send in both functions are unchanged, along with the shared receive helper and the 32768-byte buffers.

Nothing else should need to change, though any other caller that builds its own nlmsghdr by hand in the rest of the file deserves a look, since it could use the helper too. A test should confirm that a listener on a loopback port is still found through a single lookup, and that dual-stack IPv6 listeners are still picked up. It should also check that the dump path still lists every listener's inode, and that a closed or invalid netlink fd still yields false or std::nullopt rather than an attempted send.